When memory runs out while the host is saving or loading plugin state, Tarvex does not fail cleanly. An exception thrown while a chunk is being written can leave that thread's chunk room claimed for good. A chunk load that fails partway can leave the engine half-changed. Both calls should either succeed or fail without side effects: no room left held, and a refused load leaves the synth exactly as it was. This matters so the plugin stays usable after a low-memory episode.

In getChunk, a room is claimed from chunkRooms_ for `need` bytes, either on the engine's own thread or on the UI side. It is released only inside the handOut lambda, once the data pointer has been read. If anything between the claim and handOut throws, the release never happens. That includes writeChunk under onEngine and, on the UI path, reserveSpare. The room then stays marked as owned. In setChunk, the bytes are parsed and applied while patterns and retire-list room are still being allocated along the way. A bad_alloc partway through therefore leaves a partial load behind.

For getChunk, I'd rather not wrap each path in try/catch. The scope-bound Held guard in ThreadRooms releases on every exit, exceptions included, so I take it right after each claim and drop the release from handOut. It has to tolerate a null room, because the early `return 0` follows it. release already checks for null. The room is now let go when getChunk's scope ends, after handOut has read the bytes pointer and size.

For setChunk, I call engine->prepareLoad() before the `bytes[0]` dispatch, so every allocation the install needs happens before anything changes. It has to come after the DetachedLoad is constructed. A detached load draws on its own spares and retire room, and prepareLoad decides between prepareStep and those detached reserves based on detachedLoad_. Tests should inject allocation failure in writeChunk and check that the room count is unchanged and a later getChunk reuses the room. They should also inject a failure during setChunk and check that the prior state serializes identically afterwards.